In the value picker dialog, the checkable list of values is one tall column in a fairly short box. Users have to scroll a long way to find and tick values, and they can see only a few at a time, so picking many values at once is slow and easy to get wrong. The list should lay the values out across several columns and get more vertical room, so far more of them are visible together. Everything else in the dialog should keep its order and spacing and stay fully visible.

BuildValuePicker sizes everything from kWidth and kHeight, 7020 by 6360 at present. The checkable List1 sits inside Frame1, which is 2520 high, and the list itself is 2180 high with one default column. Below it, in order, come the 容错 frame at 2880, the quick-select frame at 3600, the row of five command buttons at 5280, and the hidden List2 at 5760. A single column wastes most of the list's width, which runs almost the full dialog width (kWidth - 340), and that is why scrolling is heavy.

I'll give List1 seven columns through the list box's column setting, so the values fill the width, and make it taller as well. I'm keeping the width as it is, because widening the dialog would push the dialog's wide layout further for no gain once the list uses columns. The list grows from 2180 to 2960, an extra 780. Frame1 grows by the same 780, from 2520 to 3300, so the list's margins inside its frame stay the same. Every control below it then has to move down by exactly 780: Frame2 to 3660, Frame3 to 4380, the buttons to 6060, and List2 to 6540. kHeight grows by 780 as well, to 7140.

List2 is easy to forget because it is invisible, but it should move too so that it stays inside the panel. Panel is sized from kHeight, so it follows the new height by itself. The gaps stay the same as now. Frame2 ends at 4320, 60 above Frame3. Frame3 ends at 5880, below the buttons at 6060. The buttons end at 6480 and List2 at 6840, both still under 7140. A useful check would confirm that no frames or buttons overlap and that every control's bottom edge lies inside kHeight. It should also confirm that List1 reports seven columns, so that a later change to the offsets cannot quietly clip the buttons.